Today the project file has no place to declare policies. Anyone who wants `policy check` or deploy to evaluate compliance sets or policy files against the rendered manifests has to pass them by hand each time. Add a `policy` section to the project config with `compliance` (standard names in any case) and `files` (paths relative to the project file). That way a project's policies travel with it, and a deny violation can stop a deploy.

Right now the reflection table for ProjectConfig ends with Environments, so the YAML has no place for policy settings. The header is getting a PolicySection record with two string lists, Compliance and Files, and ProjectConfig gets a Policy member. The reflected type needs to match. Otherwise the loader, schema and field-path code, which walk the reflect::Type, can't see the new keys. So I'll give PolicySection its own Reflect with a MakeRecord named "types.PolicySection". It gets "compliance" and "files" fields, both kOmitEmpty, so projects without policies serialize as before. Policy is added to ProjectConfig as "policy", also kOmitEmpty.

The descriptions should say what users can rely on. Compliance names match in any case, since StandardName now accepts "sox" for "SOX". Files resolve relative to the project file. A deny violation refuses the deploy. The places that read Policy (policy check, deploy) probably still need a look. Tests should pin down a round trip of a policy section, omission when it is empty, and override paths like policy.files[0] resolving through FieldPath.